Two copy test suites, the one that checks a copy's contents and the round-trip one, each carry an identical private helper that creates a database and runs a schema script into it. They also repeat the same ten-call list that sets up the copy databases (Brivane, Comun, EmpreConta, Empresas plus its additive update, Modelos, the three company databases and Renta11). When the schema set changes, both lists must be edited by hand and can drift apart. The suites should share one definition of how the copy databases are built.

Today both test classes define `build(script, database, additive)`. It calls `DbFixture::create` for a fresh database, or `DbFixture::db` when the script adds to an existing one as `empresas_nueva` does. It then runs every statement from `bv::schemaStatements(script)` through `EjecutarSql`. Each `initTestCase` starts with the same ten calls in the same order. The contents test adds `nomina` into Nomina11, and later builds `renta` into Renta10 for the income-tax query test.

I want to move this into a shared header that both tests include in place of the dbfixture header. It would offer `buildSchema(script, database)`, which keeps the additive option, and `buildCopyDatabases()`, which builds the common set. A base class or a copy of the fixture would also work, but free helpers are the lightest shared code. The two classes only use them inside their slots. The header must still bring in `DbFixture`, `EjecutarSql` and `schemaStatements`, because the tests keep using those names. Anything specific to one suite stays in that suite: Nomina11 in the contents test, the extra `tipos` table in the round-trip test.

Order matters: `empresas_nueva` must run after `empresas` on the same database, and that order has to hold inside the shared function. Renta10 is still built later in `incomeTaxDatabases`, so the check that `SelectBasesRenta("")` returns Renta10 and Renta11 keeps its meaning. No new test is needed. What matters is that both suites still pass with the databases exactly as before.